Encrypting and decrypting large files allocates a fresh chunk-sized buffer for every chunk. This happens in file reading, encryption and decryption, so a big file means a steady stream of large allocations and frees. Chunk buffers should be reused across iterations, and the output must stay byte-for-byte identical.

Right now `CryptoService::encryptFile` builds a new `QByteArray(chunkSize, Qt::Uninitialized)` on every pass of its read loop. The lazy file stream in `VekObjectReader`, `ObjectStreamEncryptor::encryptAndEmit` and `ObjectStreamDecryptor::decryptWholeChunk` do the same for their pieces, ciphertext and plaintext. A single buffer declared before the loop would be the obvious fix. But each chunk is passed on to sinks, the gzip/encryptor chain, and the `SerialWorker` hasher, and those probably keep or process it after the loop moves on. One buffer overwritten in place could corrupt data they still use. So I'm adding a small shared helper that hands out a reusable buffer of the requested size. Call sites take a reference from it: a local in `encryptFile`, a member of the reader's `State`, and members of the encryptor and decryptor.

The edge cases are requested sizes that change between calls: the short final chunk, `held + chunk.size()` in the decryptor, and `min(remaining, chunkSize)` in the reader. The helper must return a buffer of exactly the size asked for. Tests should round-trip multi-chunk files, including sizes that are not a multiple of the chunk size or block size, and check that both the plaintext and the digest match.